The kit only accepts WAV samples, and every file is played as if it were recorded at 44100 Hz. A 48 kHz or 22.05 kHz file therefore comes out at the wrong pitch and speed. FLAC, Ogg and similar files are not offered in folders or tree scans at all.

I want three things:
- Other sound formats should load, judged by their content.
- There should be a choice to play each file at its own rate. The command line needs the same choice.
- A slot should show a file's rate when it differs from the rate samples play at.

When a sample fails to load, the reason should be given rather than just a yes or no.

Today `loadIntoSlot`, `fillSlot` and `addSamples` each return a bare bool. `addSamples` returns false as soon as it runs out of empty slots. Inside that function, a file that fails simply leaves its slot empty and is forgotten, so a caller cannot say which file failed or why. The folder and tree helpers, `listFolderWaves` and `scanWaveTree`, only look at `.wav` names in the accepted spellings. `passesWaveCheck` is a header check for wave files only. Nothing records the rate a sample was stored at, because loading treats every file as 44100 Hz.

I am threading a rate choice through the loading path rather than adding a separate resampling step afterwards. The rate has to be decided while the file is decoded: either treat the samples as 44100 Hz, as now, or convert from the file's own rate. So `loadIntoSlot` and `fillSlot` take a `FileRate` and pass it to `LoadWave`. They return a `ReadStatus` in place of bool, so the error travels with the result.

`addSamples` needs more than one flag. I give it a small result that says whether everything fitted and lists the errors of the files that failed. A full kit now breaks out of the loop instead of returning early, so the failures gathered up to that point are kept. `fillSlot` keeps its rule that a failed fill clears the slot, so there is never a name without its sample.

For the label, `fileRateLabel` returns an empty string for an empty slot or a file at the playing rate. Below 1000 it reads "N Hz". Otherwise it gives kilohertz with the fraction written out to three digits and trailing zeros trimmed, so 22050 reads "22.05 kHz", 11025 reads "11.025 kHz" and 8001 reads "8.001 kHz". I test each of those, plus 48000, 96000 and 500. I also test that a cleared slot shows nothing even though its `fileRate` was last set to something else.

For finding files, I rename the helpers to `listFolderSamples` and `scanSampleTree`, since they no longer mean only waves. The folder listing now includes files of other types, even a `.mp3` that holds text. This matches the existing behaviour of listing first and letting the check decide. The check has to go by content, with one firm rule: a `.wav` is read as a wave or not at all, so a FLAC stream behind a `.wav` name fails. A real FLAC with an upper-case extension passes. The wave check also needs to accept 64-bit float data (format 3) while still refusing 64-bit integer data.

In the tree test, an Ogg file is found. A mixed-case `.Flac` that holds wave bytes is left out, probably because of the spelling rule or the content check; I'll confirm which. The count of files looked at rises from 4 to 6. With one folder unreadable, the scan now finds three files instead of two.

Other places need the same care. `fillKit` takes the rate too. The project must hold its rate setting, reload only the samples whose file rate differs when it changes, and keep the old sound if a reload fails. The render command needs an `--own-rate` option, and its warnings must carry the reason for a failure. Existing tests here should pass `FileRate::AsIf44100` so that they keep testing today's behaviour, and read `.allFitted` where a bool was used before.